When an account is switched in, any entry in the container with the same name as one of the incoming account's entries gets wiped before the move. That entry is usually outgoing data that could not be moved out, so it is lost. Switching should keep both copies.

In performStep, the MoveIn case walks the incoming account's directory into the container. It passes clearDestination taken from step.clear, so when that flag is set, walkDirectory removes whatever already sits at a destination path before moving the incoming entry there. By the time MoveIn runs, the outgoing account's data should already have been moved out. Anything still in the container is most likely a leftover that failed to move, and clearing it deletes that account's only copy.

The fix is to stop honouring step.clear here and always pass clearDestination = false. A conflicting incoming entry then stays in its account directory, and the container entry is kept. Both copies survive, which is better than silent loss. I still need to check how walkDirectory handles an existing destination when clearing is off. It should skip the entry rather than fail the whole step. I also need to look at where step.clear is set, since it probably no longer affects MoveIn.

A test should cover an account switch where a same-named entry is left in the container. It should confirm that the leftover is untouched, that the incoming copy remains under accountDirectory, and that the step still returns true.